When a backup or repack is requested while another backup is still copying, the request is accepted as queued but then silently never runs. It also changes the running copy's outcome, so a backup can be logged and reported as a repack, or the reverse. Any error from the queued attempt when it finally starts is dropped, and a rotation page can show the same "Error deleting" line more than once. A request made during a copy should run once the store is free. Each operation should report under its own kind, and failures of queued runs should reach the error log.

Today a single `BackupState` holds one of three values. When `DoBackup` finds the store busy, including when our own copy is running (`kCopying`), it moves to `kQueued`, overwrites `b.repack` with the new request's flag and arms the retry timer. Those are two facts, "a copy is in flight" and "another is waiting", stored in one slot, and the second one wipes out the first.

That causes three faults. First, when the running copy finishes, `BackupDone` sets the state to `kIdle`. The queued marker goes with it, so `Retry` sees the state is not `kQueued`, returns, and the waiting request is lost. Second, because `b.repack` was replaced, `BackupDone` picks the "Repack" or "Backup" text and the DONE log line from the waiting request, not from the copy that just finished. Third, `FrmBkBackupTaskStop` sets everything to idle whenever the state is queued. That can hide a copy the store is still doing. On top of this, `Retry` throws away the page that `DoBackup` returns, so a failed rotation or tmp creation on a queued run is never seen.

I could add a fourth enum value for "copying and queued". But every transition would then have to split by cases, and the repack flag would still be shared. Two independent booleans, `copying` and `queued`, describe the situation directly, since both can be true at once. Each needs its own repack flag: `repack` stays tied to the copy in flight, which `BackupDone` reads, and `queuedRepack` belongs to the waiting request. `BackupDone` then clears only `copying`. `Retry` clears `queued` and calls `DoBackup(b.queuedRepack)`. If the store is still busy, `DoBackup` queues the request again and re-arms the timer. If it returns a non-empty page, I send it to `Wf_err_write` with a "queued backup: " prefix, because no page is waiting for it. `FrmBkBackupRunning` becomes `copying || queued`. `FrmBkBackupTaskStop` always drops the queued request, and clears `copying` only when `ChInBackup(0)` says the store is not copying. That way a live copy still ends through its callback.

Some edge cases. A second request while one is already queued is still refused with "This backup is waiting to start." I keep that check on `queued` alone, so there is never more than one waiter. The store-busy test now reads `b.copying` along with `ChBgSaveActive` and `ChInBackup`. `DoBackup` sets `copying` only after the tmp file is created, and the error returns before that point leave it clear. The header comment also needs rewriting to describe the two flags and that both may be set.

Separately, `Remove` can add the same "Error deleting <path>:" line to the page again, probably when one rotation touches a path more than once. I check the page for that prefix before adding the line, so each path is reported once.

A test should start a backup, request a repack while the copy runs, and then fire the store callback. It should check that the first completion logs "DB BACKUP DONE" and uses "Backup" wording, that `FrmBkBackupRunning` stays true, and that the retry starts a repack. A second test should queue a request behind a store that stays busy and check that it is queued again, not lost. It should also make the queued `DoBackup` fail and check that the error lands in the error log. Finally, stopping the task during a live copy should leave `copying` set, and repeated failures to delete one path should produce a single line.